The start page has no way to tell a station that has never downloaded its data since starting from one whose last download is merely old. Both look the same, so "not synchronized yet" cannot be shown correctly. The server object should report whether at least one download has finished since the start.

Today the server class exposes isSyncing, isSyncReady and lastSyncElapsed. lastSyncElapsed reads the lastSync measurer, which oneSyncDone resets after each finished download. Before the first download, though, it simply counts from the start. A caller sees only a duration and cannot tell a fresh start from a stale sync. isSyncReady is no substitute, because it is about a finished download not applied yet and is probably cleared again once that download is applied. I will add an atomic bool, synchronised, set in oneSyncDone right after lastSync.reset(), and expose it as hasSynchronised(). I will also note on lastSyncElapsed that before the first download it counts from the start. Nothing in this change clears the flag, so it stays true once any download is done. Whether the forget/clear path should reset it still needs a look.

The flag is atomic like the other sync state, because the start page probably reads it from another thread. The start page will need to read hasSynchronised(). The test should check that the flag is false right after start() and true once the first download is applied, in the login-then-download test.